When a checked button, one filled in the accent colour, gets keyboard focus through Tab, the focus mark can't be seen. The style draws its frame in that same accent colour, so it disappears into the fill. Keyboard users need to see which control has focus, so the mark should stand out clearly on filled buttons as well.

Right now FocusFrame::paint leaves the drawing to the style through PE_FrameFocusRect, after it resets the transform and opacity. On a button filled with the accent gradient, that frame is drawn in the accent colour too, so nothing changes visibly. I'm adding an optional colour parameter that defaults to invalid, so every current caller keeps the style's frame. StyledButton passes its label foreground only when the fill is the gradient. With a valid colour, I draw my own antialiased rounded ring at 1.5 px, inset 2.5 px, with no brush. The label colour is already chosen to contrast with the fill, which is why I use it rather than a hard-coded colour or a tinted style palette.

The custom ring should show only when State_KeyboardFocusChange is set. That matches when the style would show its frame, so a mouse click doesn't leave a ring behind. A test should tab from a line edit onto a checked IconButton and check that some channel of some pixel changes strongly, for example by more than 120.